When the JACK server stops answering without saying so, for example because it freezes or its shutdown notice never arrives, the audio engine goes on treating the stream as alive. The user gets no report that audio is gone. A later device rescan can shut PortAudio down with a JACK client whose server is dead, and that aborts the whole program. If the frozen server wakes up later, its callbacks can reach the engine and session again. Silent losses like this should be noticed within about a second, reported as the JACK server having stopped, and survived without a crash.

Right now giveUpStreamIfLost only gives up a stream when Pa_IsStreamActive stops returning 1. PortAudio's JACK host API sets that when it hears the server has ended, but that notice sometimes never comes. A frozen server is the clearest case. The stream then looks active for good. detectLostStream never reports anything, and once the stream is closed rescanDevices goes ahead and restarts PortAudio. According to the situation I'm fixing, that aborts the process when the JACK client's server is gone.

For detection I'll add two signals next to the active flag. The first is our own JACK client: jackServerGone() when the stream is on JACK. The second is a callback heartbeat. Every callback bumps a counter, and callbacksStalled compares it with the last value it saw. When the count moves, it records the time. When the count stays the same for longer than kStallLimit (1000 ms), the stream counts as lost. The limit applies only to a running stream, so openStream resets lastCallbackCount and lastCallbackSeen. lossReason is chosen from whether the stream was on the JACK server, so a stall on JACK gets reported as "The JACK server has stopped."

The harder part is shutting off the callbacks. The current shutCallbacks uses a shut flag and a running counter that live on the engine, and the callback's user data is the engine itself. A frozen server may wake up after the engine has been destroyed and call back into freed memory. Also, openStream resets callbacksShut to false for the next stream. That was acceptable while a given-up stream's callbacks could never come back. Once a stalled stream can resume, its old callbacks would pass through the reset flag and reach the session. So each stream gets its own CallbackGate as the user data. The gate holds the engine pointer, the channel count, the running counter, the shut flag and the callback count. shutAndKeep sets shut and waits up to 1000 one-millisecond sleeps for a running callback to finish. It then moves the gate into a static vector that is allocated once and never freed, so a late callback always finds live memory and only writes silence. This leaks one small object per lost stream, which is acceptable. Keeping the old flags on the engine and just not resetting them would not fix the lifetime problem.

The ordering argument stays as it was. fetch_add on running and the load of shut are sequentially consistent, so either the shutter sees the callback running and waits for it, or the callback sees shut. audioCallback stays public but becomes a plain pass-through to processBuffer, because PortAudio now reaches the engine through the gate.

The rescan also needs its own protection. Even when no stream is open, a server that died unnoticed makes Pa_Terminate abort. rescanDevices should therefore first ask the server directly through jackWiring->serverAnswers() when the JACK host API is in use. That check does a client uuid lookup and fails on a server that no longer answers. This needs a new method on the wiring class.

For tests, the server helper needs a way to send SIGSTOP and SIGCONT to the server process. The test opens a JACK stream, confirms callbacks are running, freezes the server, and expects detectLostStream within three seconds but no sooner than 900 ms. It also expects the JACK-stopped message and a null stream. It then wakes the server and checks that the peak history write count stays the same for 300 ms, which proves late callbacks no longer reach the session. Finally it checks that destroying the engine takes less than a second.